In every window, tabbing onto a command button and pressing Enter does nothing unless that button happens to be the window's default button. It also gives no visible sign of which control has the keyboard focus. That makes the program hard to use from the keyboard.

Enter, whether Return or the keypad key, should press the focused command button. Elsewhere it should still go to the default button, if the window has one. Every control that can take focus should show the classic dotted focus rectangle in a colour that stays visible against the control's colours.

Right now the shared program style is Fusion with flat designed button faces, raised classic edges and a dark outline on a default button. Qt only lets Enter press a button that is a default button. Most of our windows have none on purpose, so Enter on a tabbed-to button is lost. Fusion's own focus indication also doesn't match the classic dotted rectangle.

I'll keep it all in the style so every window gets it without per-window code. In polish I'll install an event filter on each QPushButton, and remove it in unpolish, so Enter presses the focused button. Return or keypad Enter only counts with no modifiers other than the keypad one, since Shift, Ctrl or Alt with it means another command. The dotted frame should be black on light and white on dark, judged by qGray of the colour underneath. That colour is the button face for buttons and scroll bars, Highlight or Base for list rows, and Window otherwise.

Tests should press Return and keypad Enter on a focused non-default button in each window and check that its action runs.